The export options offer no way to turn sideways photos upright from their EXIF orientation, and no way to keep a photo's EXIF data while dropping where it was taken. Users want both as choices in the main window, next to "use EXIF fileinfo if possible".

Today the window has CheckBoxExif at y 216 and CheckBoxCreateNoImages at y 236, with the two option groups, the quality track bar and the Run, Cancel and Info buttons laid out below them at fixed coordinates. The window size is fixed at 687 by 504. I want to add two check boxes, "turn photos upright" (on by default) and "remove GPS position" (off by default), between those two boxes. That means spacing the rows at 18 pixels and pushing "create only webpages" down to 270. I add one constant, kOptionRows, for the extra height. GroupBox1, GroupBox2, TrackBarQuality, the three bit buttons and the fixed window height all shift by it, so I don't have to retype each coordinate. The widgets inside the groups keep their offsets relative to the group. The job probably reads the boxes through IWindowServices, so that interface needs getters and setters, and settings saving probably needs a look too.

The widgets are created in order, so the new boxes come after CheckBoxExif and before CheckBoxCreateNoImages. That puts them in that same place in the focus chain. The test that walks nextInFocusChain from ButtonImportDirectory has to expect CheckBoxRotate and CheckBoxStripGps between CheckBoxExif and CheckBoxCreateNoImages. That pins down that tabbing follows the order in which the widgets are created.